When the program is installed somewhere the user cannot write to, like a system-wide program folder, the scan log is still named inside the program's folder. Writing it there fails, and the title's mention of the log points at a file that cannot exist. The log should go to the user's own data folder for the program instead, and the title should name that path. The program folder itself and the media list kept beside the program must stay where they are.

Right now FormSpurlauf::INITIALIZE builds app::LogFileName from platform::App.Path plus the date and time, then puts it in place of "***" in LabelTitel. On Windows, main sets App.Path to the executable's folder. So for an installed copy the log lands in a folder the user may have no write access to. I don't want to repoint App.Path to a user folder. Other names are built from it too, such as app::MediaListFileName, and those should keep meaning "beside the program". So only the log's folder gets resolved: use App.Path when the user may create files there, otherwise the user's own data folder for the program, with that folder created first. The filesystem questions go through a folder-system object that main installs and a test can replace. The log's header comment has to mention the second location.

The startup test should install a fake folder system. It answers no for the program folder and yes for a user folder shaped like XDG_DATA_HOME, and it creates folders successfully. Then run app::Main and check four things. LogFileName is the protokoll-date-time file inside the user folder. The title caption contains that full path with the spacing around it kept. App.Path is still the program folder. The media list name still sits under App.Path. Resetting the folder system to nullptr afterwards keeps the other tests on their default behaviour.